History code tells the user about problems by popping up message boxes from deep inside saving, opening and exporting. That makes it unusable wherever no one can click "OK", such as a history export run as a batch job, and tests can only check what was said by catching box requests. The history folder, snapshot saving and export should instead report each problem to a destination the caller hands them, so the caller decides whether to show it, log it or gather it. A problem that export already records against a skipped record should be told only once.

Today the history-export fixture saves two snapshots with SaveToBinary, opens the folder with ZELHistory::Initialize and calls ExportHistory. None of these calls takes anything that says where problems should go, so any complaint ends up as a message box. The test sees them only through a recording message box, boxes.Requests(). The one thing it checks there is the unreadable third snapshot: its reason, which carries "Error 53", is on table.skipped[0] and must not also appear as a box.

I am threading a diagnostics object through the calls that can report, rather than keeping a global box and swapping in a recorder for tests. An explicit parameter makes every reporting path visible at the call site. It also lets separate callers, such as two stations in one process, keep their reports apart. So SaveToBinary, Initialize, Append, SaveToFile, LoadFromFile, OpenFile and ExportHistory each take a Diagnostics&. Every caller then has to change as well: the log-collection tests, the shared-folder tests, which probably need an Open or Filed overload that reports to a chosen destination, and the binary-format tests. Those now check the kind of item, FileError, where they used to check the information icon. This fixture needs a collecting diagnostics member in place of its recorder.

The test has to keep its rule that a skipped record's reason shows up once. It should stay in table.skipped and must not also show up in diagnostics.Items(), so that assertion moves from the box requests to the collected items. The golden table has to come out the same under every regional setting.